Every phase tab holds a reference to the whole application object and pulls in its full header. That ties each screen to the window, sync client, core and everything else. It also makes screens hard to build or test in isolation. Screens should depend only on the narrow set of services they actually use.

Today ReflectTab is built on shell::Tarnwick and derives from QWidget plus the TabLoader and ItemOpener interfaces. It includes shell/tarnwick.h and keeps a Tarnwick& in app_ and in its host_. Tarnwick exposes far more than a screen needs: the core, the sync client, the login widget and the toolbar. The screens call bus, model, preferences, app_conf, shortcut_map, is_desktop, window, SetTitle, set_backstack and ShowError. I am giving those an abstract ScreenHost that Tarnwick implements, so the accessors become overrides. The screens get a single Screen base in place of the QWidget/TabLoader/ItemOpener triple. I chose an interface over forward-declaring Tarnwick because a forward declaration still couples every screen to the concrete class.

In the reflect tab I swap the include for config.h, navigation.h and screen_host.h. I change the constructor and app_ to take ScreenHost&. I change the base initialiser to shell::Screen(parent). The host_ struct's app member probably needs its type changed too. The capture, engage, MakeTabs and project list code follows the same way. A test should build a tab against a fake ScreenHost and check that Load and item opening still work.